The PictureBox control exposes its zoom factor, view origin, scroll bars, message state and screen profile through public accessors. These exist mainly so tests can look inside it, and that ties the public interface to internal state. Those accessors are going away. Before that can happen, the tests that read them, including the consultation form's drag-to-zoom test, must stop depending on them. Instead they should check what the control actually draws: which part of the picture it shows, and at what scale. The tests should keep the same coverage of zooming and unzoomed behaviour.

The drag-to-zoom test in the consultation form currently fills the preview picture with plain dark green and then reads back `large->zoom()` and `large->viewOrigin()`. In the zoomed case it asserts the origin is (100·across, 50·down) and that the zoom is near width / (100·across). In the unzoomed case it asserts a zoom of 1.0. Once `zoom()` and `viewOrigin()` leave PictureBox's public interface, this test can no longer compile. A flat fill also gives me nothing to read positions from in a screenshot.

My plan is to make every pixel of the 950×516 picture encode its own coordinates. The low 8 bits of x go in red, the low 8 bits of y go in green, and the high bits of both are packed into blue as (x>>8)<<4 | (y>>8). Both dimensions stay under 4096, so the four bits each gets are enough. A small helper grabs the control, reads one pixel, and decodes it back to a picture coordinate. With that, the top-left pixel of the control gives the view origin directly.

For the scale, I decode the pixel at half the control's width. Half the width divided by the picture columns covered gives control pixels per picture pixel, which I check against the same expected value with the same 3% tolerance. In the stretched, unzoomed case, a stretched view can't show zoom 1 directly. So I turn stretch off and check that (0,0) maps to (0,0) and (100,50) maps to (100,50). That proves the picture is drawn at its own size from its top left.

The edge case is format fidelity. The picture goes through BMP in RGB32, so the colours should come back exactly, but the grabbed pixels must not be smoothed. The other tests that use these accessors (PictureBox, PictureScrollBox, the quote view form) need the same rewrite toward screenshots.